Many shell-level test fixtures each carry their own copy of a helper that runs a main-window command, and several also copy a helper that returns the active campaign editor window. These copies should be shared in the common test base so they stay consistent and new tests get them for free.

Right now fixtures like CampaignWindowCommandsTest, MapWindowsTest, ConfigCommandsTest and the dungeon and item page tests each define Run(int id) as app->MainWindow()->Actions().Run(id). Several also define ActiveEditor(), which takes app->Client()->activeSubWindow() and dynamic_casts its widget to TCampaignMDIChild. The bodies are the same everywhere. I'll move both into ShellTest, next to ActionOf. In the header a forward declaration of TCampaignMDIChild is enough, so tests that never touch campaign windows don't pull in campaign_window.h. The source file includes that header, mdi_client.h and QMdiSubWindow, since it needs the full types for the cast.

ActiveEditor becomes const, and it guards against a null app or a null Client() the same way ActionOf already does, so it returns null instead of crashing when nothing has started. Run stays unguarded like the old copies, because calling it with no program running is a test bug. Every fixture with a copy has to lose it. Those fixtures already derive from ShellTest, directly or through ChargenWindowsTest, so the existing tests pin down the behaviour once they compile against the shared helpers.